When two copies of the converter run at once, their batches share one journal for the user. Each overwrites the other's progress. A converter that starts while another is mid-batch offers to "resume" a batch that is not interrupted at all. Whichever batch finishes first deletes the journal while the other is still running. Leftover temporary files from a journal write cut short by a power loss also linger. Only one running batch should own the journal. The journal of a live batch must never be offered for resuming, and stale partial writes should be cleaned up.

Today ConvertAll calls SaveBatchJournal unconditionally after each step and RemoveBatchJournal at the end. OfferResume calls LoadBatchJournal, which only checks for an empty path or a missing file before reading. Nothing tells a live batch's journal from an interrupted one, so a second converter treats another process's running batch as resumable and both write the same file. I want ownership that disappears with the process however it dies, because a crash must still leave the journal for resuming. A lock file would outlive a crash, so I'm using a named mutex in the Local namespace. BatchJournalClaim creates it with initial ownership and keeps the handle only when GetLastError is not ERROR_ALREADY_EXISTS. BatchJournalInUse just tries to open it. In ConvertAll a small keep lambda saves only while the claim is held, and removal at the end is gated the same way. A batch without the claim still converts; it just keeps no journal.

OfferResume returns early when the journal is in use. LoadBatchJournal also deletes ReplaceFileAtomically's ".~*.tmp" siblings via FindFirstFileW in LocalDataFolder, but only when no batch holds the claim, since a live writer may own one. The missing-file check then moves after that cleanup. Tests should pin down that a second claim is not Held while the first lives and is Held once the first is gone. They should also check that temp files survive while the claim is held.